After a disk is remounted, and on file systems that do not keep inode numbers stable across mounts, trashed items can no longer be found or restored. Their recorded device and inode identity no longer matches. Finding an item in the Trash should still work in that case. Otherwise undo and restore fail for files that are plainly still there.

Today holdsItem compares FileIdentity::of(trash.item(name)) with item.identity using plain inequality. locateItem asks the listing for namesOf(item.identity), which looks names up by exact device and inode. On a disk whose numbering changes between mounts, both checks miss the item even though it sits in the Trash unchanged. FileIdentity now has isAt, which decides by the disk's InodeNumbering: where numbers are not kept it compares the recorded look, meaning size and modification time. TrashIndex gains namesMatching, which falls back to a look-keyed listing under the same rule. I switch both call sites to these so that this file follows the same rule as the history, undo and put-back code.

One edge case is an identity with no look, for example one read from an older record. namesMatching then uses namesOf, and matches falls back to exact equality. A test should trash an item, simulate a disk that does not keep numbers, and check that locateItem still finds the item by its look. The holdsItem info-file check should still reject a stranger with the same size and time.